In the calendar preview, day numbers that have no caption under them still get shrunk and moved up as if a caption were there. This shows for days past the end of the lunar table, such as the short last row of January 2050. There 30 and 31 get no lunar date and no festival, yet they come out smaller than the day's size and pushed upward. A day with no caption should keep its number at the laid-out size and place. Only days that really carry a festival name or lunar date should make room for one.

Right now `DayFit::Number` always measures the number with `TwoLines(font, text)`, which counts the number plus room for a second line under it. That measure is used in three places. It is the first check, whether the ink at (x, y) fits in `numberRoom_`. It is the test inside the `LargestFitting` search. It is the final metrics used to move the text into the room. So every day is fitted as if it had a caption. In `DrawDays` the caption is only worked out after the number is printed: a festival name if `style.festivals` finds one, or else whatever `getYDate` gives back for the lunar day. For dates past the lunar table that probably comes back empty, and the day has no caption at all. But its number was already shrunk and moved to leave room for one.

The fix needs two things. First, the caption has to be known before the number is fitted. So I'll compute `festival` and the lunar day before building `DayFit`, and set a `captioned` flag that is true when either string is not empty. Second, `Number` takes that flag and picks its metrics. With a caption it uses `TwoLines`. Without one it uses plain `surface_.Measure(font, text)`. One small lambda feeds all three places, so the fit check, the shrink search and the final placement can't disagree. I thought about leaving `Number` alone and skipping the refit for uncaptioned days in `DrawDays`. That would still move the number wrongly whenever the one-line ink overflows the room. Handling it inside `Number` keeps the shrink-and-move logic in one place.

The lunar lookup now runs only when there is no festival. That matches the old code, which used the lunar text only in that case. The caption string itself is still built after the number is drawn. A festival name still goes through `FittedName` with the current surface font, which may already be resized, just as before. The lunar text is now reused rather than looked up twice. Days with a festival are always captioned, even past the table. A number too wide for its cell on one line still shrinks, because the plain measure goes through the same fitting path.

The test should draw the preview for January 2050 and for May 2049 at 12 points in a box tight enough that captioned numbers must shrink. It should look at the 30 and 31 text ops. Past the table, the following caption text should be empty and the number should stay at 12 points. Within the table, the caption should be there and the number should be smaller. It should check that all four cases are seen and that neither drawing reports faults.